The processBlock benchmark only measures default settings at 2X, 4X and 16X. Defaults leave most of the engine idle, so it says nothing about the heaviest real configuration: every module routed to every band, with LOFI running its convolution in either SAMPLER or TAPE flavour. I want the benchmark to also time that "everything on" case for both LOFI flavours at every oversampling factor, with labels that make each combination obvious. Worst-case CPU cost per second of audio is what matters for real-time use, and right now I can't see it or catch regressions in it.

Right now processOneSecond reads a single argument, the oversampling choice. It sets the "oversample" parameter, calls prepareToPlay at 48 kHz with 512-sample host blocks, and feeds four cycling seconds of music-like input. It labels the run only "2X", "4X" or "16X". Everything else stays at defaults. The routing tests already build an "everything on" setup by hand: the full routeMask, lofimode, loud, aphase, ashift, lowcut, mask, autosub and upward. Copying that list into the benchmark would let the two drift apart. So I'm moving it into a shared header under tests/support, with a switchEverythingOn(processor, lofimode, lofiamt, upward) function that takes values in the parameters' own units. The routing test and the benchmark will both call it.

I'm adding a second benchmark argument for the settings: 0 for defaults, 1 for SAMPLER, 2 for TAPE. I register all nine combinations with ArgsProduct instead of writing separate benchmark functions, so the setup and timing loop stay in one place. For SAMPLER I push the amount to 100 so the crush and the noise floor are part of the measured work. TAPE uses 63. Both run with upward at 50. I apply the settings after the oversample parameter and before prepareToPlay, so preparation sees the final configuration. The label joins the factor and a settings name, such as "16X, everything on, TAPE". Building that needs std::string, and I still need to check that the header is actually included.

The benchmark itself asserts nothing. The correctness side belongs in the allocation test, which should gain everything-on cases for both flavours, including host blocks larger than 512. That pins down that the heavier path stays allocation-free while these numbers are being taken.